Some program facts live in several places. The website and help addresses come from preprocessor macros, the version text sits in the main window, and the rule for which element kinds a grid cell accepts is written inline in the drag handler. The palette hint texts are copied between the main window and the cable data dialog. When one copy changes, the others can drift, and the tests have to repeat the same literals. Each of these facts should be defined once, so the windows, dialogs and tests all read the same values and behaviour stays the same.

Right now Image9Click and Button7Click build their URLs from Z9K_WEBSITE_URL and Z9K_HELP_URL through QStringLiteral. RunSplash hands kVersionText straight to the about box. Image1DragOver answers with `cell > 8 || kind < 2`, and a comment says row 0 takes only kinds 0 and 1. Every cell or speaker access repeats the `LeitungsNetz[std::size_t(cell)]` or `LautsprecherListe[std::size_t(slot)]` cast, in both directions of the dialog round trip. None of this is wrong, but the facts are scattered and the tests have to copy them.

I want the program information to live in one plain C++ place: URLs, version text and palette hints. The GUI converts it with ToQString where it needs a QString, so nothing outside the GUI has to depend on Qt. Keeping the macros would leave the values tied to how the build defines them. The drop rule belongs next to the model as a named function, so the rule and its meaning sit together and can be tested without a window. Cell and slot access should go through model accessors that return references. Assigning through them must still write back into the model, which the OK path of both dialogs relies on.

Other places must follow. The palette tooltips in the main window should come from the shared hints, and the dialog's copy goes away. The URL check in the test should compare against the same constants. createGrid and createSlots currently fill the model with StartCell and StartSlot. If those calls go, I need to check that the model sets up its own start cells and slots, or a new window would show empty cells. The conversion of the version text and URLs must keep them byte for byte the same. They are probably plain ASCII, but the test has to confirm equality.

Tests should pin the drop rule exactly. A cell at 8 or below accepts only kinds 0 and 1, and a cell above 8 accepts every kind. Image9 and Button7 must open exactly the shared URLs. Clicking a cell or speaker and cancelling the dialog must leave the model unchanged, and accepting it must store the edited value.